When the database is unreachable, a staff card typed for a drink order on the lock screen counts as a wrong card. A few tries then lock the guest out for reasons that are not theirs. A card that cannot be looked up should not count against the wrong-card tries.

Today the CheckStaffCard hook returns a bool. It gives false when FrmAdo is missing, when a lost connection cannot be reopened through CheckRoomOpen, and when the card lookup fails. The lock screen's CheckTyped treats every false the same way: it calls WrongPassword, and that counts toward the pause. If the connection drops during the lookup, the hook calls ReportRoomServiceFailure, so the guest is told why. But the attempt still counts as a wrong card. One bool cannot tell "wrong card" apart from "couldn't check", so I am replacing it with a three-way result: Accepted, Wrong and NotChecked. I prefer that to a second flag or to sniffing Connected() from the lock screen, because the hook already knows which case it is in.

The hook returns NotChecked for a missing FrmAdo, a failed reopen and a connection lost mid-lookup. It returns Wrong only when the database answered and rejected the card. CheckTyped must clear the input and return without counting on NotChecked, and a missing hook should mean NotChecked too. The declaration in the header changes to match. A test should enter more than kPasswordTries unreachable cards, then check the lock stays visible with empty input. After that it should confirm that wrong and accepted cards behave as before.